Several test files build pixel pictures the same way: each allocates a Bitmap, sizes its RGBA buffer, and loops over rows and columns to compute each pixel's address before setting its colour. This codec test's quadrant picture is one more copy of that boilerplate. It should use the shared test helper for painted bitmaps, so that only the per-pixel colour rule stays here.

Today `quadrants` fills in a `kit::Bitmap` by hand. It sets width and height, resizes `rgba` to width × height × 4, walks every (x, y), and writes four channels. The channels depend on whether the pixel is in the right or bottom half, and alpha comes from the caller. The coordinate picture in the crop-view test and the two-colour picture in the chat-row test do the same thing, and they are moving to `testsupport::paintedBitmap` from `support/PaintedBitmap.h`. That helper takes width, height and a callback that receives x, y and a pointer to the pixel's four bytes. I'll make this test use it too, so the row-major indexing lives in one place.

The lambda captures by reference because it needs `width`, `height` and `alpha`. The colour values and the half-way splits at `width / 2` and `height / 2` must stay exactly as they are, or the flipped-row and swapped-channel checks would lose their meaning. I'm assuming the helper lays pixels out row-major, four bytes each, like the old loop; that still needs a check in the helper itself. No new test is needed, because the existing codec tests that use `quadrants` and `pixel` already cover this.